When the camera picture never keeps still, the table simply never scans the board, and nobody is told why. The picture may never settle because something keeps moving in view, because the light flickers, or because the picture is noisy. The other "why nothing happens" cases already explain themselves once on the console. This one should too: after ten seconds without a still picture, with the board in view, say once what the cause is and what to do about it (for flicker, point at the camera's anti-flicker setting). If no board is in view, say nothing.

The existing WhyNothingHappens tests run a TestProgram, capture stderr, and check that a table which does not react explains itself once. An unsettled picture has no such check yet. From the outside, a camera whose frames always differ from pass to pass just produces no scan passes and no explanation. I want to pin the wanted behaviour down: one message, worded "the camera picture has not kept still for 10 seconds, so the board is not scanned: " followed by a cause, and exactly one "unsettled" event across all recorded passes.

To drive this I need frames I can shape per pass, which the scripted scenes don't easily give me. I'll write a small FrameSource that calls a function of the read count for each frame. It is always open, does not pace itself, and reports 640 by 480. A helper, saidWhenUnsettled, takes the frame-making function and does the rest. It builds a program on that source and replaces app->clock with passCount / 30.0 so that time is simulated. It runs 330 passes, which is 11 seconds at that clock and so just past the ten-second threshold. It collects stderr, dropping the unrelated line about no folder "video". It also counts "unsettled" events: one if anything was said, zero if not. In both cases it expects no scan passes. Tying the event count to whether anything was said keeps the console and the recorded events consistent, without a separate assertion per case.

The three causes need frames that clearly show each one. For motion, I draw the demo board with a filled disc sliding across its lower part, which repeats every 30 passes. For flicker, every other frame is the board at a quarter of its brightness, a global change in level rather than a local one. For noise, each pass blends the board with uniform random grain seeded by the pass number, so no two frames match. The message must start with the exact prefix plus the cause, so I check that find returns position 0. That also rules out a second message appearing ahead of it. For flicker I also want the remedy, so I check that "anti-flicker" appears somewhere in the text.

The edge case that matters is the absence of a board. A flat grey frame that alternates between two levels never settles either. Complaining about it would be noise, though, because nothing could be scanned anyway. That case must print nothing at all and produce zero events, and the helper's event check already covers that.

This file needs <functional> for std::function. The work to detect, classify and report the unsettled picture belongs in the application. The exact thresholds that separate motion from flicker from noise still need a look to make sure these synthetic frames land clearly on one side. The quarter-brightness flicker and the strong grain are chosen to be unambiguous. If classification turns out to be fragile, I'll adjust the frames, not loosen the wording checks.